Some short functions in the list model source are written on a single line, body included: CellKey, rowCount and supportedDropActions. The rest of the project puts the opening brace on the signature line and the return statement on its own indented line. This file should match that layout. No behaviour should change, and the project-wide formatting pass should leave the code stable.

CellKey packs a row id and a column into a quint64 key. rowCount returns zero for a valid parent and m_nViewRows otherwise. supportedDropActions returns Qt::MoveAction. All three are one-liners with the body on the signature line, while columnCount, which sits just below rowCount, already uses the multi-line form. The other files changed alongside this one show that the formatter no longer keeps short functions on one line. They show other shifts too: wrapping at a narrower width, a single space before trailing comments, and one element per line in some braced initializers. So the one-line bodies here stand out as left over from the old settings.

I only reflow these three definitions: brace on the signature line, the return indented on the next line, and the closing brace alone. The expressions stay exactly as they are, including the shift by 16 and the quint16 cast in CellKey, so nothing in behaviour can move. No new test applies. The existing tests should pass unchanged, and running the formatter again should produce no further edits.